When a room server sends a long run of packets whose handling has to wait (trick-winning plays that trigger the trick pause, other players' leave requests, refusals), the client has no proven limit on how much it buffers or how deeply it nests waiting. With thousands of such packets arriving at once, it may grow without bound or fail outright. It should stay up with modest memory, still answer an earlier leave question when that question's countdown ends, and exit normally with status 0 once the server goes away. The real program needs an end-to-end check of this over a real socket.

The process tests in this file start the real client binary and look only at how it ends. The refused-connection case, for example, starts with `validFields(port)`, calls `finish()` and checks for exit code 0. None of them speaks the room protocol to the client. The in-process table test covers nesting depth with 40 copies of each waiting packet through the scripted server. That test cannot show what several thousand packets arriving in one TCP write do to a real process's memory. It also cannot show whether the socket-level limits hold: the read buffer capped at one chunk, and the queued-byte accounting with its per-packet bookkeeping cost. So I want a test where the test itself plays the server against the started client.

I'll derive a fixture from `ClientProcess` that owns a `QTcpServer`, the accepted peer socket and a `FrameDecoder`. `connectAndStartARound` listens on an ephemeral localhost port and starts the client at that port. It then expects the login message `message(130, 0, "500`KRVO`0")`, sends the name, a row seating "玩家甲" in the chosen chair, and a 20-byte round start in which chair 3 declares first, so the client's own clock does not run. After that it expects `{130, 1}` and `{19, myChair}`. `write` frames packets with `EncodeFrame` and can repeat the whole byte string, so one burst goes out as a single write. `nextPacket` waits up to `kLimitMs` and returns an empty packet if the process has stopped or nothing arrives. That way a crash shows up as a failed comparison rather than a hang.

Each scenario sends a leave question from chair 1 and then, in a later write, 3000 trick-winning plays, 3000 leave requests or 2000 refusals. The check is that the vote `{24, 1, myChair, 1}` eventually arrives, meaning the box timed out and agreed. The leave requests in the burst carry requester byte 0 rather than chair 1, so I seat the client in chair 2 for that case; the other two use chair 0. The client may send other packets along the way, for instance answers to the burst's own leave requests, so I skip anything that isn't the expected vote until it comes or the stream ends empty.

For memory I read `VmHWM` from `/proc/<pid>/status`, which is in kB, and divide by 1024. The peak matters here, not the current value, because a burst can balloon memory and then release it. Where the file is missing the helper returns 0, so the bound passes trivially off Linux rather than failing. I'll set the limit at 250 MiB. The client itself takes a few tens of MiB and each open box about one, so an unbounded queue or unbounded nesting would blow well past that while a bounded one stays under. I also print the peak on a "figures" line so regressions that stay under the limit can still be seen.

Teardown for each burst closes the peer and runs `finish()`. It asserts `NormalExit` and exit code 0 with stderr attached to the failure. It then closes the server and resets the decoder so the next iteration starts fresh. `SCOPED_TRACE` names the burst, and `ASSERT_NO_FATAL_FAILURE` stops a broken handshake from cascading into the next scenario.

This depends on the socket client's bounded reads, the paused delivery and the nesting limit. It also relies on `core/framing.h`, `core/packet.h` and the scripted server's `message` and `row` helpers being usable from the process test, and that probably needs a look at the test target's link dependencies.